ScopedCpuid keeps only a pointer to the CpuidSet it is given. A test that builds the set inline as a temporary leaves the fake CPUID provider reading a destroyed object. Callers should be able to pass temporaries and get correct answers for the whole scope.

Today the ScopedCpuid constructor takes a const CpuidSet reference and stores its address in current. Before that, it saves the previous provider in saved_ in its initialiser list, and it then installs answer as spCpuidProvider. Because the parameter is a const reference, a temporary binds to it without complaint. That temporary dies at the end of the full expression, so every later CPUID query inside the scope goes through answer to a dangling pointer. This is undefined behaviour that can look fine for a while and then break.

I'll give the class its own CpuidSet member, copy the argument into it, and point current at that member. Deleting the rvalue overload would also work, but it pushes boilerplate onto every caller, and a copy of a small test table is cheap. The member has to be declared before saved_ so the initialisation order matches the constructor's list. The header comment should say the set is copied. Copy and assignment stay deleted, so current cannot end up pointing into a moved or copied object. The destructor body still needs a look to confirm it does what the scope needs on exit. A test should build a ScopedCpuid from a temporary set and check that a later query, such as leaf 0, returns the given record.